zonetool can load a zone and answer point queries, but it has no way to exercise the terrain's path finder or its per-frame update. Checking a search's waypoints, its smoothed path, a stopped search, a time-out, or how patch detail and tessellation respond to a camera means writing a test harness each time. I want zonetool to run path searches, both on a small hand-drawn grid and inside a loaded zone, and to step frames with a chosen window, detail level, budget and camera. Results should come out as plain text that scripts can compare.

Today `Query` does everything in one body. It checks the arguments, loads NAME.ezo from DATADIR with every patch loaded and finished, then reads standard input line by line and hands each line to `Answer(terrain, line, out)`. A line it cannot read ends the run with exit status 2. `LogLines::Lines()` always renders the whole captured log from the start, so a single command's log lines cannot be separated from those of earlier commands.

I want a new per-frame command that needs the same loaded zone, so I'll split `Query` in two. `OnZone` does the loading and hands the manager and a `LogLines` to a callback that returns the exit status. `EachLine` holds the line loop with the blank-line skip and the "cannot read" message. `Query` becomes a composition of the two, and `Frame` reuses both. Copying the loader a second time would let the two drift apart. For the log, `Mark()` records the current text size and `Lines(from)` renders only what follows it. `from` defaults to 0, so existing callers behave as they do now.

For paths, the flat-grid case is the interesting one to test, so `path GRIDFILE` reads the grid through the shared grid loader into a flat zone. With four coordinates (plus an optional mode, 0 by default) it runs one `find`. Without them it reads `direct` and `find` lines from standard input. Query mode also gains a `path` line that routes to the same handler. Time-outs and aborts depend on the wall clock, which makes them untestable as they stand. I'll install a scripted clock through the finder's clock source. It returns a fixed start value and, from the K-th read on, either start plus `kTimeLimitMs + 1` or the start value with `AbortPathFind` called at exactly that read. The source is reset to null after every search so that later searches use the real clock. A K of 0 is refused, because it could never trigger.

There are several edge cases. The mode must parse as a whole number within the int32 range, with nothing trailing. `direct` takes an optional step that defaults to a tenth of the zone's cell size. The word count is checked exactly, and `AnswerPath` refuses when the finder or zone is missing. If the grid file fails to load or is refused, the run exits with status 2. In that case, and at the end of every path run, I call `m_spZone.Reset()` before the manager goes away, probably because the flat zone belongs to the grid loader rather than the usual zone manager. That needs a check.

`frame` sets up a render object for the detail level and a game camera with zero eye offset. It also marks the terrain active. `budget` sets the patch budget and turns update limiting on when the value is nonzero. `camera` positions the camera with orbiting skipped and sets the view position. Each `frame` line calls `Update(&camera)` and prints the window rectangle, then the detail state and index count of each visible patch. Before reading the count it rebuilds dirty indices the way drawing would, so the count reflects the current tessellation. It ends with the triangle and split counters and the refresh state. The usage text and the command parser need the new commands. The usage also describes a `plan` command, and whether and where it is dispatched still needs a look.

Tests should pin down several things. They should fix the waypoints and smoothed path for small grids in modes 0 and 4, and check that `abort-at` and `timeout-at` give result 0. They should confirm that each answer's log lines belong only to its own command. They should check the frame output as the camera moves and the budget changes. Finally, an unreadable line should stop the run with exit status 2 and the line-numbered message.